The reverb's tone filters keep their own last-seen cutoffs and hand-code the "has it moved by more than 4 Hz / 8 Hz" checks. This duplicates the change-tracking that other stages already share through a common helper, and every prepare and reset has to remember to clear those floats. The filters should track their cutoffs through that shared helper, with the same thresholds and the same coefficients.

Right now RackReverb holds lastHighPassHz and lastLowPassHz, both initialised to -1. In process() it recomputes highPassCoef when the absolute difference from lastHighPassHz exceeds 4 Hz, and lowPassCoef when the difference exceeds 8 Hz, storing the new cutoff each time. prepare() and reset() set both back to -1 so the next block recomputes. Elsewhere the code already remembers inputs through a shared helper. That helper is being renamed from ExactInputs to LastInputs across the project, so this header's include and the decayShapeInputs/steadyMixAngle members switch over as well.

I will replace the two floats with LastInputs<1> members named highPassCutoff and lowPassCutoff, built with tolerances of 4 and 8. In process() the checks become changed({ hpEff }) and changed({ lpEff }). prepare() and reset() call invalidate() on both. A separate float per filter would keep the duplication, so I'm not doing that. I still need to confirm that LastInputs treats its tolerance as a strictly-greater-than test against the last stored value. I also need to confirm that it stores the value only when it reports a change, so slow drift still adds up past the threshold. Finally, after invalidate() it must report a change even when the new cutoff equals the old one. A test should check these three points: a move of exactly 4 Hz keeps the coefficient, a move just over 4 Hz recomputes it, and after a reset the first block recomputes.